Floor objects such as the bench each reach into the settings singleton on their own to find the game clock. This repeats the same null-checked lookup in many files. The clock lookup should live in one shared place, and every floor object should get the clock the same way.

Right now TBench's constructor includes the settings header, asks TSettings::GetInstance(), and only calls SetClock on mPlain and mLuxury when an instance exists. The heart flip and noise ring code have the same guard. A couple of files also keep their own private GameClock helper in an anonymous namespace. I'm moving that lookup into a shared floorart::GameClock(). The bench then calls SetClock on both animations unconditionally and depends on the floorart header, not on settings.

The one thing to watch is the case with no settings instance. Today SetClock is skipped. After this it would receive whatever GameClock() returns, probably nullptr, as the old helpers did. I still need to check that TAnimatedTexture::SetClock handles a null clock the same way as never being set. A test should create a bench with and without settings and confirm both animations end up with the expected clock.